When the salesperson unlocks the Chinese mirror of a draft to type in it, and a new reply arrives and the card is rebuilt, pressing 完成 in the new card no longer sends the keyboard back to the draft. The step before unlocking is forgotten with the old card, so the keys go nowhere useful. 完成 should return the keyboard to where it was before unlocking, even across a refresh. The copy confirmation should also stay wide enough for its title, and be a plain message box that is open and modal as soon as the copy returns.

Right now `EditCNTarget::toggle` does its own keyboard bookkeeping. On unlock it records `before = keyboardHolder(window)` and calls `takeKeyboard(tv)`, unless the text view is its own window. On lock it calls `giveKeyboardBack(std::exchange(before, {}), window)`, but only if the view had focus at that moment. The memory of who held the keyboard lives in `before`, a member of this target object.

That is the cause. A render replaces the card, and the card's targets go with it. The new card's mirror comes up unlocked with the caret still in it; the new test expects `d0-cn` to keep focus across `popup.render`. But its target has never seen an unlock, so its `before` is empty and 完成 gives the keyboard to nobody. Copying `before` from the old target into the new one would mean threading state through every render. It is simpler to keep that memory with something that outlives the cards, one per window.

So I'll ask `KeyboardRequests::of(tv)` for the window's keyboard keeper. Unlocking calls `typeInto(tv)`, and 完成 calls `doneTyping(tv)`, which should hand the keyboard back to whatever held it before the typing began, whichever card now shows the mirror. The "was it typing" check and the `window != tv` case probably move into that object too. When there is no keeper, for instance a text view standing alone, unlocking just sets focus on the view with `Qt::OtherFocusReason`. That is slightly different from today, where a view that is its own window got no focus call; I think focusing it is what unlocking means anyway. Locking with no keeper does nothing to focus. This also drops the `QWidget *window` local, the `typing` flag and `<utility>`.

The confirmation gets the same treatment. The `Confirmation` subclass widens itself on every `LayoutRequest` and in `showEvent`, with `setFixedSize`, `totalHeightForWidth` and a `move` to keep it centred on the popup. That is a lot of geometry work fighting the message box's own sizing. A message box is as wide as its row of buttons, which spans it. So I'll use a plain `QMessageBox` and give its `QDialogButtonBox` a minimum width: the title's advance in a bold font 1.25 times the normal size, plus five times 24 pixels for the title bar's icon and buttons. The box then lays itself out and centres itself, and the `QLayout` and `QMargins` includes go. If `findChild` finds no button box, the alert just keeps its natural width. Before `open()`, I'll tell the window's keeper through `confirmationOpening(alert)`, so it probably knows where the keys should go once the alert is answered. With no window there is no keeper and nothing to tell.

Since the alert is now a plain `QMessageBox` opened synchronously, the tests can drop the alerts helper and its watcher. Right after `doCopy` or the copy click, `QApplication::activeModalWidget()` should cast to a `QMessageBox` with text 已复制 plus the label, the same window title, plain text format, the informative line and a single 好 button. Clicking that button closes it, and then no modal widget remains. When nothing was copied, there is no modal widget at all. The render-during-click test answers any alert that is still open.

The key test covers the refresh. Focus the draft, open the mirror, focus `d0-cn`, then render a new reply. The mirror should still have focus, and clicking the new card's `d0-edit` should put focus back on `d0-text`.